When drawing the next round, the tournament file can fail to save, for example on a full disk, an I/O error or a refused rename. The program still keeps the new round in memory, marked as drawn, while the file on disk holds the round before. The next result the director enters is then written on top of that old file, and the file ends up mixing two rounds. A draw the file does not take should be reported as a failed save. Memory should stay exactly as it was before the draw, so that memory and file keep agreeing.

Right now DrawNextRound runs the draw, sets master.state to DrawCompleted or IncompleteDraw, calls master.SaveTournament() and stores the answer in run.saved. It then calls master.Recount() and returns Completed or Incomplete whether the save worked or not. The caller only learns about the failure through run.saved, and by then the master in memory has already moved on: the new current round, the new pairs, the new state. Saves now appear to write the whole file, and after the draw every result entry writes from that memory. So the next successful save would carry the new round onto a file whose last committed state was the old round. That is what has to stop.

The player states are already captured in statesBefore, and the restore pointer is used on the exception path. But that covers only players and not the master's header, rounds or state. Rebuilding each field by hand would be fragile. I'd rather copy the whole GTourMaster before the draw and assign it back when the save fails. One thing needs care: GTour::SortTour() is a global pointer that the copy does not own, so it could be left pointing somewhere wrong after the assignment. I read it before restoring and set it again with SetSortTour afterwards. In that case I return DrawOutcome::SaveFailed and skip Recount, since the restored memory should already match the file. That value may need adding to the enum, and callers that switch on the outcome probably need a look so they tell the director. The save itself already shows the operator-error box.

The copy is taken after the early NotAllowed check, so a refused draw costs nothing. A test should make SaveTournament fail through the file fault hook during a draw and check four things: the outcome is SaveFailed, run.saved is false, the master state and current round equal those from before the draw, and the file bytes are unchanged. A second test should enter a result after that and confirm the file still shows a single consistent round.